The command pipe tests say more than they need to. The output check compares a list of lines where plain text would read better. The time-out case walks through reading, catching and matching the exact error wording, when all it needs to show is that a slow command ends in an error. The three hanging programs are registered one by one, and a comment sits inside a block, away from the test it explains. I want the tests shorter and plainer while still checking the C locale, empty input, stderr being dropped, and that no process outlives its pipe.

Right now `read_all` gathers each `read_line` result into a vector of strings, and the first test compares that vector with four entries. Each line read here keeps its trailing newline, and this output has no line near the 255 limit. So joining the lines into one string holds the same information, "one\ntwo\nC\nend\n", and a failure message is easier to read. The straggler case changes in the same way: it compares with an empty string instead of calling `.empty()` on a vector.

In `LeavesNoProcessBehind`, the slow case reads the first line, then uses a try/catch with `FAIL()` and matches the exact text "Command timed out: slow". The point of this test is that nothing survives, so I collapse that into `EXPECT_THROW(read_all(pipe), std::runtime_error)`. `read_all` consumes "started" and then keeps reading until the one-second bound throws. If it ever returned normally, the expectation would fail. This test no longer checks the exact wording of the message. If that wording matters, it probably needs a check of its own somewhere, and I should look for one. The three `programs.add` calls become a loop that gives each program "started\n". For the straggler that changes nothing, because its stdout goes to /dev/null, so the pipe still sees only the shell's own echo and then nothing more. The `pids_of("straggler")` check for two ids is unchanged.

I move the comment about the shell ending at once into the test's header comment, together with the other two ways a command can end: cut off at its bound, and abandoned with output unread. I also drop the braces around the final single-statement loop over `programs.ended`. The test still needs to confirm that all three programs have ended afterwards, and that the first test still sees `LC_ALL` as C, with stderr and the empty stdin leaving no trace.